Enumerating every device and then building each one's compatible driver list is slow, and the cost grows with the number of devices. For each device node, the code walks the registry from the local machine root down through the full Enum path. For each driver it walks from the root through the full Class path, then does a separate value lookup for each of about seven driver properties. A full device scan does this for every device. The scan should cost far less per device, and it must produce exactly the same device set and the same driver information as it does today.

Today `CreateForAllDevices` loops over `vpc::ListDeviceNodes`. For each node it calls `store.FindKey` from the local machine root with `kEnumPath` concatenated to the node's instance id, so it builds a new string and resolves the shared Enum prefix once per node. `BuildCompatibleDriverList` does the same with `kClassPath` plus the driver string. It then calls `KeyString` or `GetValue` on the driver key once each for DriverDesc, ProviderName, DriverVersion, DriverDateData, InfPath, InfSection and MatchingDeviceId. Each of those is probably a full value lookup.

The prefix part is easy to fix. In `CreateForAllDevices` I resolve the Enum key once before the loop and then look up each instance id relative to it. If the Enum key can't be found, every node should be skipped, which matches today's behaviour: each full-path lookup would fail and hit the same `continue`. So I keep a `has_enum` flag rather than returning early. For the Class key the lookup happens in a different call, so I cache it on `Impl`, since that lives as long as the set. I resolve it lazily on first use, with zero meaning "not yet found". If the lookup fails, I leave it at zero and report no driver key, and the next call simply tries again. That matches the current per-call behaviour.

This relies on `FindKey` accepting a multi-component relative path under an arbitrary key. The instance id contains backslashes, and the driver string is "{GUID}\0000". I need to confirm that in `RegistryStore`. I also need to confirm that `kEnumPath` and `kClassPath` no longer need a trailing separator when used on their own. Today they are concatenated directly with the id, so they probably end with a backslash, and `FindKey` has to tolerate that or they need adjusting. Caching a key id across `ReadScope` instances also assumes ids stay stable while the set exists. That is probably true for the store, but I should check it.

For the values, I read the driver key once with `store.Values` and dispatch on the name with `EqualsFolded`, which keeps registry names case-insensitive as `KeyString` presumably does. I chose a single pass over all values instead of keeping the seven lookups because a scan builds the list for every device, and the driver key holds only a handful of values. The DriverDateData guard stays the same: it copies only if the data is at least 8 bytes. A missing value leaves its field default, as before. `AsString` has to match what `KeyString` returns for the same value, including type handling and trailing NULs. I need to check that, or the descriptions could change subtly.

One small difference: if the name matches DriverDateData but the data is shorter than 8 bytes, that value falls through the else chain. No other name matches it, so this is harmless. If a key somehow held duplicate names differing only in case, the last one would win, where `KeyString` might pick the first. I accept that.

Tests should pin down the following. A scan over a populated store yields the same elements and the same class GUIDs as before. A node missing from Enum is skipped. With no Enum key, the set is empty rather than an error. Driver info fields, including version and date, are read correctly when value names use different case. A short DriverDateData leaves the date zero. A device with no Driver value, or one whose Class subkey is missing, produces an empty list. And repeated `BuildCompatibleDriverList` calls on one set reuse the Class key and still work when the Class key first appears after a failed lookup.